The programmer can read and verify chips, but it has no user-facing text for programming them. When ROM, EEPROM, or the ID and configuration words are written and read back, there are no status lines, no mismatch messages, and no dialog captions. This applies to both the Chinese and English editions. The write operation needs this wording in both languages so users can follow progress and see where a write failed and what was read back instead of what was written.

The Chinese operations text function maps each OpsText value to a string. Today it stops at the verify entries for fuses, ROM and EEPROM. The new write-with-read-back path needs its own lines: progress messages for writing and checking ROM, EEPROM and the ID/fuse block, plus an 18-series status line. It also needs error texts for a ROM write failure and for read-back mismatches in ROM, EEPROM, ID and fuses, and captions for "programming failed" and "ROM check error". The enum gains these ids and the English table gets matching entries. Each language switch must cover every new id, or it falls through to the empty return.

I keep the placeholder order the enum comment fixes: %1 is an address or number, %2 is what was written, %3 is what was read. The caller can then fill the strings the same way for either language. RomWriteError takes only %1. The Chinese edition sets write_error_previous_address, so its caller formats that address as four digits before the "H" suffix I put in the text. The English text uses a 0x prefix instead. The Chinese ROM check text reuses the verify wording, so I leave out its trailing line break. The two captions stay distinct in Chinese even though both read "Error" in English.

A test should walk every new OpsText id through both tables. It should assert that each result is non-empty and that the numbered placeholders match the enum comment.